Several source files have drifted from the project's formatting style. Include lists are out of order, with "core/Tables.h" ahead of "core/Session.h" and subdirectory headers mixed in among top-level ones. Some statements run past the column limit, and the hand-aligned initializer lists and arrays are spaced unevenly. This makes diffs noisy and review harder, because any later edit pulls in unrelated whitespace churn. Bring the diff command's source, and the other affected files, into line with the configured style so that running the formatter over them changes nothing. Behaviour must not change at all.

The diff command's source works, but it does not match the style the rest of the tree is meant to follow. Its quoted includes list "changes/Diff.h", "changes/Patch.h", "core/Tables.h" and "core/Session.h" ahead of the top-level headers "StandardStreams.h" and "TextTable.h". Tables comes before Session, so even the core group is out of order. Several lines are too long or broken by hand in ways the formatter would not choose. These include the return in LayoutText, the FieldChanged case in TextPrinter, the rows.push_back in PrintSummary, and the UsageError throw in RunDiff's patch branch. The Columns and Names arrays and the vector built in the values lambda have uneven alignment padding.

The cause is edits made without the formatter afterwards, and the same drift shows up elsewhere: the import planner, the main window's inspector code, and the info and fields commands. I want one pass that applies the configured style everywhere. Patching only the lines I happen to notice would leave the next person's edit to carry the leftover churn. So the right move is to run the project's formatter over the affected files, not hand-edit them, and accept its output as it is. Within this file that output is a single sorted block of quoted includes, ordered by plain character order, with the uppercase top-level names ahead of the lowercase directory paths. It also rewraps long expressions at the column limit and realigns the array initializers into columns.

The main risk is include order. If a header quietly depends on something an earlier include brought in, sorting can break the build. Here "core/Session.h" now comes before "core/Tables.h", and the "changes/" headers now follow "TextTable.h". I need to confirm that each of these headers compiles on its own. If one does not, the fix belongs in that header, not in freezing this file's order.

Everything else should be whitespace and line breaks only. The string literals need care. The "a patch holds every table; no --summary or --table" message, the column titles and the JSON key names must keep identical text, because scripts and tests probably depend on them. Moving the throw onto its own line under the if keeps it as the if's body, since there are no braces and only one statement. The reflowed push_back still builds the same ten-element row in the same order. The Columns and Names arrays keep the same entries in the same order, which matters because Names is indexed alongside the values from the values lambda.

Nothing outside formatting should need to change. The formatter configuration itself probably stays as it is, since the point is to conform to it. If it allows short if/else statements on one line, as the info command's firstDeleted branch now suggests, that comes from the configuration and is not a choice made here.

For checking, I want a clean build, and the existing tests for diff, import, info and fields should pass with byte-identical output: text, CSV, JSON and patch modes of diff, plus the summary table. The most useful guard afterwards is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the style from drifting again.